Steering by keyboard (the arrows and A/D) is caught for the whole application today, so keys typed elsewhere can be taken as rates. The main window's steering area should receive these keys itself, and its new QML file must be checked to ship in the resources like the other views.

Today an application-wide event filter on the input control grabs the rate keys before they reach the window. It skips them only when a text input or text edit has focus, and it releases every held key when the application loses focus. I am moving that job into a QML scope in the main window that hands presses and releases to the input control. That means a new SteeringScope.qml, plus a registration call inside registerQmlTypes. The resources test builds its rows from a fixed list of QML base names, each mapped to ":/%1.qml". Unless I add the new file to that list, nothing would notice if it went missing from the resource file.

So the change here is only to append "SteeringScope" to the list of names. The list grows long enough that the formatter wraps it differently, which is fine. One thing still needs a look: if qmlFiles loads each file rather than only checking that it exists, the scope's import of the registered steering type has to resolve in the test. If it does not, the test should register the types first. The test should pin down that the new file is present in the resources and passes whatever checks every other view file goes through.